Reading a full data file at start-up is slow because the fast-lap tables sit in ordinary 4 kB-page memory. A full file holds 250 tables of 1500 records, and first touching that memory costs about a fifth of the read. Start-up should be faster.

Today TFastLaps keeps m_records as a plain std::vector<TFastLap>. LoadRecords sizes a fresh vector to the count, which clears every record, and then overwrites each one as it reads. The lists' other bulk records already come from the bulk heap's 2 MB pages. Fast laps are big enough to matter, so they should come from there too, through TBulkAllocator from core/HeapPages.h. Championship races (6400 in a full file) are probably worth the same treatment. I'll add a TRecords alias and give the vector that allocator. I'll also change LoadRecords to reserve and push_back, so each record is written once.

Changing the allocator changes the vector's type. So the code that names std::vector<TFastLap> has to follow. Sort and PlaceLastRecord can use auto&. RunEnd becomes a template over the records type. operator== compares m_records directly, and vector equality compares only the elements, never the allocators, so it still works. Moving fresh into m_records needs the allocator to be movable.

A test should check that a loaded table matches what was written, splits included, for empty and full tables, and that equality and sorting behave as before. The read benchmark should show the start-up gain.